Painting a text element is slower than it should be. Every painting turns each glyph's stored outline points back into a path and outlines the whole text again. For the short texts that make up most boards, that rebuilding costs more than the fill itself. Short texts should keep their scene outlines ready from one painting to the next, while long texts keep today's memory use. Painting from several threads must stay correct. Filling text should also follow the same shared-or-own-copy rule that element areas already obey.

Today each glyph's outline is held as a plain vector of QPainterPath::Element, because paintings on several threads read it at once and Qt's paths were taken not to allow that. As a result, every paintText call rebuilds paths from those points, transforms them into the scene and fills them. That conversion is pure overhead, and for most texts it costs more than the fill. The cache is also keyed on a (font, glyph) pair, so every glyph lookup compares font keys too.

I'll store a QPainterPath plus its bounds in GlyphOutline. Concurrent reads and copies of a path are fine. The only hazard is anything that builds lazy data shared by copies, which means filling the path or asking it for derived values. So I compute controlPointRect once when the outline is loaded, before any other thread sees it, and never fill a cached glyph path directly. PaintedText gains chunkOutlines: each chunk's glyphs already outlined in the scene. It is kept only while the text stays within a fill's worth of outline points, so for longer texts it stays empty and we outline per painting as now, avoiding memory larger than the glyphs themselves. Those kept outlines do get filled, so they face the same first-fill race that areas do. paintText therefore takes an AreaPaths argument, paintElement passes its own through, and filling goes through the shared path-to-fill helper rather than a local detach. The cache also becomes per-font maps, so a whole run resolves its font once.

Tests should show that both kinds of text paint pixel-for-pixel like their whole outline filled in one go, across rotations, zooms and offsets. That means a long text that keeps no outlines, and short ones that keep them in one or several chunks.